The set of test kinds is spelled out by hand in several places. Computing predicted values uses its own switch over the kinds. The buffer allocation treats any kind from 0 up to the last kind as a test. A window sizes its per-kind result flags with a bare 7. Adding or reordering a kind means finding and updating each of these by hand. That is easy to miss, and the predicted values or buffers then quietly go wrong. There should be one source of truth for which numbers are test kinds.

Today FillPredictedRSD switches on kind and calls one of six per-kind Calculate…Predicted methods (FVC, VC, MVV, DFC, Plethy, Shutter). Any other kind falls to a default that does nothing. AllocateBuffers accepts a type when it lies between 0 and MEASURE_RHINO inclusive. Elsewhere, NewResult is a std::array of 7 bools. These are three independent encodings of the same kind list. The predicted-values class already has a private CalculatePredicted(kind, patient, predicted, rsd) that dispatches by number. So I make it public and documented: a number that is not a test kind fills nothing. FillPredictedRSD then becomes a single call to it, which keeps the switch's old default behaviour.

For the range check I use IsTestKind from a shared KindTraits header. NewResult is sized from KindTable.size(), so the same table drives both. This is better than keeping the MEASURE_RHINO bound or adding one more switch. A test should pin a few things down. Every kind in the table should still get its predicted values from FillPredictedRSD. A kind the old switch skipped, such as RHINO if it has no predicted set, should still get nothing. Negative and too-large types should be rejected by AllocateBuffers. IsTestKind must agree with the old 0..MEASURE_RHINO range. That needs a look against the table's contents.